Every component that needs a folder below the support folder has to pass the support path into each path helper on every call. Creating the folders is left to each caller, so start-up and harness launch each decide for themselves which folders to make, in what order, and what to do when one cannot be made. I want one place that knows the layout and owns both creation steps. At start-up, a folder that cannot be made should not stop the others. Before a launch, the first failure should stop the launch and report the file system's error.

Today the layout is a namespace of inline free functions. Each one takes the support folder string and appends a fixed suffix: "/workspace", then "/sessions", "/apps", "/assets" and "/inputs" below it, plus "/harness", "/harness/tmp" and "/workspace-v1/state.json". A chat's folder name is its UUID without braces, lower-cased, and `chatFolder` joins it onto the sessions folder. Nothing here creates folders, so the callers that create them probably each keep their own list and their own error handling. That is where ordering and failure behaviour can drift apart.

I'll turn `WorkspaceLayout` into a class that holds the support folder once and answers every path from it. I could keep the free functions and add two free creation functions next to them. That would still make every caller thread the support string through, and the creation policy would sit beside the paths rather than with them. The two creation methods get deliberately different contracts. `createStartupFolders` makes the support folder, then "apps", "assets", "sessions" and "inputs", and skips any it cannot make. `createLaunchFolders(chatID)` makes "sessions", the chat folder, "apps", "assets", "harness" and "harness/tmp", and returns a `std::expected` carrying the `FileSystemError` of the first folder that fails. That needs the `FileTree.h` include.

Some code builds paths from a workspace folder rather than a support folder; the writer coordinator, for example, appends "/apps" to a workspace folder. For that case I add the static `chatFolderIn`, and I keep `chatFolderName` static, so every component derives a chat folder the same lower-case, 36-character way. I also add `workspaceHostStateRoot`, probably the "workspace-v1" folder that `leaseStateFile` sits in. I rename `harnessTmpFolder` to `harnessTemporaryFolder`. The bodies move out of the header into a source file, so that file needs writing. Every caller of the old free functions has to switch to constructing a layout and calling members. Each of those call sites still needs a look.

Tests should pin down each path against a known support folder. They should check that the chat folder name is lower-case and has no braces, whatever case the UUID's own string uses. They should check that both creation orders hold exactly. Launch creation should stop at the first failure and return that folder's error, leaving the later folders uncreated. Start-up creation should still make the remaining folders when an earlier one fails, for example when a file is sitting where a folder should be.